When a connection ends while its write side is suspended, for example with a server answer held for coalescing, the held bytes are never written and the peer sees only the close. Held output should go out before the socket closes. Releasing a held queue should also be one consistent operation for the callers that do it.

Today two places let a held queue go, and each does it its own way. The server's hold_expired calls fwasync_conn_resume_write and then fwasync_set_events. nexal__comm_release_writes sends zero bytes to make the queue active again, then sets events, and skips closing connections entirely. sic__server_hold_cancel only deschedules the timer. So when a connection ends during a hold, the answer sits in outbuf and the close discards it. Setting events on a closing connection will not help, because nothing is written after the close. I will add one release call to the async header. It makes a suspended side active again. On a live connection it sets events, so the write happens at once outside a handler or when the dispatch hands back inside one. On a closing connection it writes directly, in chunks, as much as the socket takes. If the side is not suspended, the call does nothing.

The cancel path calls the release only when the deschedule reports a pending timer, meaning an answer was still held. The comm code keeps its own check on closing, so its behaviour there stays as it is. A failed write before the close can only be logged. A test should hold "ab" with a long limit and confirm nothing is written. It should then end the connection and check that the peer reads "ab" followed by EOF.